Probing whether a database is shut down has two problems. It opens the connection on a different thread from the query that follows it. Afterwards it sets the database's connect timeout to zero, discarding whatever timeout was in effect before. The probe should leave the connection settings as it found them and should not split the work across threads.

Today ProbeShutdown commits any open transaction and sets the path, SYSDBA parameters, dialect and a temporary ConnectTimeoutSeconds. It then opens IBDatabase inside RunOffThread. The TIBSQL query bound to IBDatabase and IBTransaction runs on the calling thread afterwards, so one connection is probably used from two threads. After the try/catch it closes the database and calls SetConnectTimeout(0). That silently replaces any timeout that was configured before the probe.

I will call Open directly on the current thread, as Connect already does. That keeps the open and the query on one thread, and the existing timeout still bounds how long an unreachable server can stall the probe. To fix the timeout, I will read ConnectTimeout() into a local before the try, and restore that value instead of zero. The Close and the restore already sit after the catch, so an exception during open or query also restores the timeout. A test should set a nonzero timeout, run the probe against a database that fails to open and against one that opens, and check that the original timeout survives both runs.